The tip calculation and the back-test are slower than they should be. Every time the code needs a row of the tip sheet, it looks up that row's fields and labels on the form again. This happens in tight loops: per attempt, per row test, and per back-test seed. The back-test also records where each run's rows came from, on every seed, and then discards that record. I want rows looked up once and the back-test to skip that wasted work, with the same results as today.

Every caller now builds its row with `sheetRow(form1, r)`, which probably finds each field and label by name on every call. That includes `TipCalculation::row` and its run loop, `Komplettcheck`, `SpeedButton4Click`, `Textladen`, and the sheet state save and restore. The calculation calls it per attempt, and `BitBtn9Click` runs the whole calculation once per seed through `Label28Click`. `Label28Click` also computes `provenanceOf(*this, random.seed())` up front. The back-test has no use for that result.

I want MainForm to hold all `kSheetRowCount` rows in an array. The array is filled once by a lambda when MainForm is constructed, and a const `sheetRow(r)` reads from it with `at(r - 1)`, so an out-of-range row still throws. Because a row holds `Control*` pointers, callers can keep writing text and captions through a `const SheetRow&`. `evaluateRow` then takes a const reference. Caching per form is better than caching inside the free function, since the rows belong to `form1`.

Two things need checking. First, `form1` must be constructed before `m_sheet`. Its use by `Edit80` suggests it is declared earlier, but I still need to confirm the declaration order. Second, the controls in `form1` must never move or be re-created after construction, or the cached pointers go stale.

For the provenance work, `Label28Click` gets a `noteProvenance` parameter that defaults to true, and the back-test passes false. When it is false, `sheetProvenance` is reset, which is right for rows the back-test overwrites anyway.

Tests should pin down three things. `sheetRow(r)` must give the same controls as `quintaro::sheetRow(form1, r)` for every row. A normal click that runs to its end must still record provenance. A back-test run must leave `sheetProvenance` empty.